Messages about a constraint row should name the row the way the model text states it, such as `c[1]` or `k["sd"]`, and not by the store's internal name. Today a row only gets that name after someone has listed every constraint through QIRO::getConstraints, which fills in the family indices for the whole store. A row reached any other way keeps the store's name in its messages. That makes diagnostics inconsistent and hard to read. Every row a model store made should name itself properly whenever a message about it is built, for as long as its model lives.

Right now noteFamilyIndices walks every constraint in the store. It cuts each name at its last underscore to get a family name. It uses a std::set and a remembered last family so that each family is looked up once. When the symbol is a constraint family, it visits the family's indices and fills indexTuple on every member row that matches and has none yet. The only caller is getConstraints. aboutRow just checks indexTuple, so a row that never went through that listing loses its stated name.

I want aboutRow to do this work on demand. That means the row itself must lead back to its symbol registry. The store now lets the pool name a weak owner, and symbolsOf returns that owner for constraints the store made, flagged by madeByStore. So a new noteIndexByFamily can take a single row and do the following. It gets the registry, cuts at the last '_', and checks isRowOf against that family. It looks up the symbol, requires ConstraintType, and visits the family so every member without an index gets one. After that the family is already done, which replaces the set and last-name bookkeeping. A lazy step means the eager pass and its call in getConstraints can go, and the set include goes with them.

There are edge cases to handle. A name with no underscore, or one that starts with it (cut at 0), gets nothing. A row not made by a store gets a null registry. A row that outlives its workspace must find nothing. That holds because the Workspace keeps the only strong reference, symbolsForRows_, an aliasing pointer to symbols_ that is declared last so it dies first. The weak lock then fails. A family whose visit cannot find this row leaves the message unchanged. The const_cast on member rows stays, as before. Repeated messages about a row that has no index probably redo the lookup each time, which is acceptable for message paths.

Tests should check a few things. A message about a row fetched without getConstraints uses the stated name (`c[1]`, a string index, and a scalar `machine`). The first message fills sibling rows too. A non-family row keeps the store name. After the workspace is destroyed, aboutRow returns the message unchanged and does not crash.